Both line readers, ReadValueFields and ReadRankAndSymbolFields, find label positions themselves through a cache keyed on the line text. A caller that has already scanned the line cannot hand those positions over. The readers should accept precomputed positions so one scan serves both and the cache is not relied on.

Today ReadValueFields calls LabelPositions::of(line) itself, then zeroes the value fields, reads the time and applies the title rules. ReadRankAndSymbolFields likewise calls LabelPositions::of(line) itself and zeroes the rank and symbol fields before reading rank kinds and symbols. According to its comment, of() remembers the last line scanned by its text. So a caller running both readers depends on that hidden cache and has no way to say "I already have the positions." I want an entry point in each reader that takes a const LabelPositions& and does the body's work. The existing signatures stay as thin wrappers that pass LabelPositions::of(line), so current callers behave the same. I will not change of() or drop the cache, because other callers probably depend on it. Alongside this, a find() that always scans fresh gives the caller a clean set to pass to both readers.

A test should check two things. First, the old and new entry points fill LineValues and chartTitle the same for the same line. Second, positions from find() passed to both readers give the same result as calling each reader with the line alone.